Skinned controls each set GDI+ smoothing and pixel-offset modes by hand, two raw calls at a time, and they are starting to drift. The radio glyph sets only smoothing, while the push button and other faces set both. The rendering quality used for skin picture faces should be stated once per paint path in a consistent way, so that every control picks it up the same way.

Right now ButtonSkinPaintVector, when the button or its form has a skin picture, calls g.SetSmoothingMode with anti-alias and g.SetPixelOffsetMode with high quality directly. Then it reads the inset and corner radius from the picture and clips. When there is no picture, nothing is set and the vector face runs on GDI+'s defaults. Another face's Smooth() repeats the same pair, and the radio glyph sets smoothing only. I'll route all of them through the shared skin_graphics header with SkinApplyRenderQuality, which takes a quality value. In this file a named constant, kPictureQuality, says what a picture face uses: anti-alias plus high-quality pixel offset. The vector face stays on the defaults, and a comment says so.

This is meant as a pure refactor. The picture path must end up with exactly the same two modes, and the no-picture path must still set nothing. A test should pin down that the graphics object has both modes after a picture paint, and that it is untouched otherwise. One other source now includes skin_graphics.h twice. That is harmless if the header has a guard, but it is worth tidying.